The sentence recall tab has no settings menu of its own. Users cannot switch the Chinese translation on or off while recalling a sentence, and they cannot reach the repeat settings other tabs offer. Recall should get its own right-click settings menu, like the other modes.

This file builds the per-mode settings menus. For example, the sentence browse menu wires its play-mode actions to `MainController`. Recall is moving off the shared `SentenceCopyPanel` onto a panel of its own. It is gaining a Chinese line, a hint card and an F12 reset, and the controller is getting a `toggleRecallChinese` slot. So it needs a menu builder too. I'll add one titled "句子回想设置" with object name "ClickSet". It matches the browse menu's style so styling and lookup stay uniform.

The Chinese action's label depends on the current state. It reads "隐藏中文" when the Chinese is shown and "显示中文" otherwise, asked through `recallChineseShown(state)` from the recall mode header. That means this file must include that header. The menu is probably rebuilt each time it opens, so the label stays current without a stored action. Below a separator I reuse `addRepeatFamilyMenus` with `repeatFamily(kRecallMode)`. That way repeat options come from the shared scheduler rather than being rewritten. That lookup is dereferenced with no null check, so recall must have a repeat family registered; that needs a check. A test should confirm the label flips after the toggle and the slot is reached.